In the string/coordinate dialog, the buttons are narrower than the wide button picture they use, so the artwork is squeezed. The pick-position target image is cramped into a thin 28-pixel strip, and its label isn't laid out beside it the way radio items are. The buttons should match the picture's real width, and the target picture should show at a readable size next to its label. The dialog should grow tall enough to hold it.

At present, CStrDlg sizes every button with kButtonWidth at 124, which is narrower than the wide button picture. Other dialogs, such as OptionDlg, are moving to 160 for the same picture, and this one should match. The pick item is a plain SkinItem whose rect is only 28 high, placed at fieldTop + 80. Its image, pic::kPickPosition, gets drawn into that thin strip, and the label is not handled as a picture-plus-text pair. I'll set its kind to kSkinItemRadio so the drawing code puts the image with the label beside it, as the radio items above already appear. I'll also raise its height to 48.

Those 20 extra pixels have to come from the window. In Layout, the coordinates branch adds 112 to the height, and I'll raise that to 132 so the taller pick row still fits above the buttons.

The wider buttons need checking too. Wherever this dialog lays buttons side by side within kWidth of 440 and kMargin of 22, they still need to fit. Two buttons at 160 should be fine, but the row math deserves a look. A test should confirm three things in coordinates mode: the pick rect lies inside the fixed height, it does not overlap the buttons, and it is drawn as a radio item.